The game looks up its asset files (images, sounds, music, scripts and stage data) at fixed paths under "data/", relative to the current working directory. Launched from any other folder, it fails to find them. Asset lookup should not depend on where the game is launched from.

Today every loader hardcodes a "data/..." literal. That covers Music::Play with trackFiles, SceneTransition, the title scene, the pause menu, the conversation and area path builders, and more. Each literal resolves against the working directory. The fix is one shared helper in kit/Places.h that turns a name relative to the data folder into a full path, called at every load site. I prefer that to changing the working directory at startup, because it leaves the process state alone and keeps tests in control of the location. Music's trackFiles now holds names relative to the data folder, and each caller wraps them.

This test file follows. The SetUp copies the built track to DataPath(name) for each trackFiles entry. The missing-track test removes DataPath(trackFiles[3]), so it deletes the file Music actually tries to load. If it deleted the bare name, the track would still load and the test would fail. The test still has to show that the track reports as current, that no sound is live, and that the failed load is not retried.